The end-to-end tests and the shared app test support each build their own copy of the sandboxed process environment: temporary home, XDG directories, a private runtime directory, offscreen rendering and a fixed locale. The copies have already drifted. Keep a single definition so every test launches the program under the same isolated conditions and a future fix lands everywhere at once.

Today the UI end-to-end test's environment() starts from the system environment. It creates home/config and runtime under the temporary directory, restricts runtime to the owner, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It also forces the offscreen platform, the software Quick backend, LANG=C.UTF-8 and an empty LANGUAGE. programEnvironment in the app test support does the same, except it creates only "home", not "home/config". The translations test repeats most of it and then sets its own LANGUAGE. These copies are where the drift comes from, so I'll move the common part into one isolatedEnvironment(root) helper in its own header and have all three call it.

I'd rather share a plain function than a base test class. The support code is a free function and the test classes have different shapes, so a function fits all of them. The translations test still has to adjust the result: remove LC_ALL and LC_MESSAGES and set LANGUAGE. That means the helper has to set LANG=C.UTF-8 and create the config directory, so no caller loses anything it relied on. Other tests may still carry their own copy and need a look. The existing end-to-end runs are the real check: the UI, translation and app tests should behave exactly as before.